The LaTeX reader misses two kinds of content. Journal classes that take the abstract as a preamble argument ("\abstract{...}" or "\Abstract{...}" before "\begin{document}") lose the abstract, so its claims are never checked. The undefined-key and unused-key checks also only see citations that make claims in the body. Keys cited in the preamble's "\nocite", in captions, in item labels or through less common citation commands therefore look unused, and "\nocite{*}" is ignored. The reader should read a preamble abstract as the manuscript's first paragraph. It should report every key the project cites anywhere, and whether every entry is cited. It should also warn, with file and line, about unfamiliar "cite" commands whose keys it counts anyway.

Today `finish` calls `scan(stream, start, marked)` from just after "\begin{document}" and builds the manuscript's claims from that marked text. Nothing before `start` is read. A class like those that write "\abstract{...}" in the preamble therefore drops the abstract silently. The manuscript also carries no record of which keys are used, beyond what the claims themselves name. So the key checks cannot tell a key cited in a figure caption, or by "\nocite{*}", from one that is truly unused.

For the abstract, I'll search the preamble range [0, start) for "\Abstract" or "\abstract" followed by optional blanks and a brace. Then I'll take the inner span by tracking brace depth, skipping over escaped characters. Two traps matter. The first is "\verb" text, which `LaTeXReader::verbAt` already recognises, so I jump past it. The second is definitions: "\renewcommand{\abstract}", "\def\abstract" and "\let\abstract" name the command without giving an abstract. A small backward look from the backslash handles these: past blanks, an optional "{", an optional "*", then a run of letters preceded by a backslash that must be one of the defining commands. If the closing brace never comes, I return nothing rather than guess. Other commands are skipped whole, so a name like "\abstractname" does not match.

To read the span, I'd rather not build a second marked text and splice it in. The scanner already takes a stream and appends to a `MarkedText`, so I give `scan` an overload with an end bound. The Scanner clamps its limit to `std::min(end, stream.size())`. I wrap the call in `appendBreak` on both sides, placed through a `placeOf` helper that maps a stream index to its run's file and line and falls back to {0, 1} for an empty stream. That way the abstract forms its own paragraph ahead of the body and keeps correct line numbers for claims.

Key uses need a separate pass over the whole stream up to "\end{document}". Claim scanning deliberately ignores citations that make no claim, so it is the wrong tool here. `citationUses` returns the keys in first-use order, an `allKeys` flag for "\nocite{*}", and the first use of each unknown command. `finish` copies the first two into `manuscript.usedKeys` and `manuscript.usesAllKeys`. For each unknown command it pushes a warning of the form "file:line: \name is not a known citation command; the keys it names count as cited". It takes the file name from `state.files` when the index is in range and from `mainName` otherwise. These warnings must be built before `state.files` is moved into the manuscript.

Both passes, and the main scan, must skip the same literal environments. A project-defined listing environment showing "\end{document}" or "\cite{x}" must end neither the document nor count a key. So I compute `listings(stream)` once and pass it to the abstract scan, the body scan and `citationUses`. The Scanner treats a listed environment like one of its fixed skipped environments.

Tests should pin down several cases. A preamble "\abstract{A claim \cite{k}.}" should yield a first paragraph from the abstract at the right line. "\renewcommand{\abstract}" and "\def\abstract" should be passed over, so a later real "\abstract{...}" is still found. An unclosed abstract brace should add nothing. "\nocite{*}" should set `usesAllKeys`. Keys in captions and in the preamble's "\nocite" should appear in `usedKeys`. An unknown command such as "\mycite{k}" should count its key and produce exactly one warning with its file and line. "\end{document}" inside a defined listing environment should not cut the text short.